Demo recording and playback do not cover the polled asynchronous events: a worker thread being seen to finish, and an HTTP transfer's result changing. As a result, a replayed demo cannot reproduce when those events happen or what they returned, so playback drifts from the recording. Recording should capture these events, and playback should give each one back only to the thread or transfer it belongs to, at the same update.

The demo stream today records input-style records: mouse moves, window messages, display mode and blocks. The playback loop reads headers in order and dispatches each one. Thread-end and HTTP-result events work differently. The game polls for them, per thread or per transfer, so the dispatch loop cannot push them. The poller has to look at the next record and take it only if it is due now, is the long-form code, and names this thread number or transfer id. Otherwise it has to leave the record pending for whoever owns it. So I need a way to read the next header and to peek at the leading 32-bit id without moving the cursor. Running out of bytes at a record boundary simply means "no next record", because the game may still poll after the recording ends. A truncated id, by contrast, is damage.

Record 22 carries the thread number. Record 17 carries the transfer id, a result byte, and the content string, which WriteString cuts at 65535 bytes. On playback, a result code above HTTPTransfer::kResultBadResponse marks the stream damaged. The app needs an HTTP demo hook, and the playback loop's end check has to stop treating a header whose payload was cut off as the end of the stream. Tests should pin down that another owner's record stays pending for its own owner.